In the anonymous namespace of the analysis section, the comment describing `withoutTrash` (the scan without the home Trash) sits above `placeRefusalsOf`, stacked on top of that function's own comment. Readers are misled about what each helper does. Each comment should sit directly above the function it describes.

Right now the anonymous namespace starts with two comment blocks back to back. The first says the scan is taken without the home Trash, so the analysis measures the Trash as it is now. The second explains why the cleaner refuses each archive's place. Both sit above `placeRefusalsOf`, which builds a map of refusals from a SuggestionReport. `withoutTrash`, which returns the scan unchanged when there is no scan or no `engine.homeTrash` and otherwise strips the Trash path, has no comment of its own. The Trash comment was probably left behind when `placeRefusalsOf` was inserted ahead of `withoutTrash`.

I'm moving that comment down to sit directly above `withoutTrash` and leaving its wording as it is. I'm not merging or rewording the two comments, because each already describes its function accurately. No behaviour changes and nothing else needs updating. There is nothing for a test to pin down.